Today a working folder can only get a CA by creating a new one, so a CA made elsewhere, with its existing key, certificate and issued records, cannot be taken over and kept running. I want a way to adopt such a CA as the folder's CA, without losing its history. A failed check must leave nothing written.

The CertificateAuthority class can create a CA with createCa and remove one with destroyCa, but it cannot bring in an existing one. I plan to add importCa, taking a CaImportRequest. It is only forward-declared in this header, so the header stays light. Like the other operations, it takes an Operation guard, returns busy when the guard isn't acquired, and hands the work to a separate CaImport operation along with m_session and hasCa(). The checking then lives in one place: encrypting the key with the session's CA key password, validating the certificate, and copying certificates, database, revocations, serial and CRL number from a folder. That keeps the same pattern CaReset follows, instead of inlining the work here.

An imported CA brings its own CRL number, so the transaction files for a new list now also copy crlnumber.txt and its .new and .old versions, so that a failed CRL run can be rolled back. Tests should check that a bad key password or a bad certificate leaves the folder untouched. They should also check that importing over an existing CA behaves as hasCa() dictates, and that the CRL number survives a failed list generation.